When the app starts after a session that did not end properly, the leftover tape is never offered back, so the user cannot choose to restore the previous work. The app needs a Yes/No question asking whether to recover the unclosed tape from the previous session.

Today every message is a fixed text in the message table, indexed by MessageCode. The last code is PictureUnreadable, and a static_assert ties the table size to that last code plus one. The existing entries appear to use single-button boxes: the test rows expect MessageButtons::Ok for the picture messages. A recovery prompt is different. It needs a real choice, so it gets a Question icon and YesNo buttons, with the short product name as its title. I add a new code at the end of the enum rather than in the middle, because the table depends on order and an insertion would shift every later message. I grow the array from 10 to 11, point the static_assert at the new last code, and use the Italian text that matches the rest of the table.

In the test, I add a row with the exact text, the title "Numerina", the Question icon and YesNo. I also update the count check so it keys off the new last code. That way the new code fails loudly if it has no row. The caller that detects an unclosed tape and acts on the answer probably lives elsewhere and still needs a look.